The Qt test executables each start through the stock QTEST_MAIN entry point. That gives no shared place for project-wide test setup. Window-based camera tests also leave the main-window sink unset when they build their main form. Every test binary should start the same way, and window tests should register their form as the main window.

Right now TestCameraSystem ends with QTEST_MAIN. Its TWindow helper builds a TMainForm and TCameraWiring and plugs them into the form. It then fills RuntimeServices().ViewPlacer and ControlResolver. Nothing tells the runtime which form is the main window, so any code that reports through the main-window sink probably has nothing to reach. The header also includes runtime/cameracontrol.h. The ports the test needs now come from runtime/componentports.h, so I switch that include.

I am replacing QTEST_MAIN with a project macro, OSTRIVO_TEST_MAIN, from testmain.h. Shared startup for every test then lives in one place and is not copied into each file. That means touching every tst_*.cpp, not only this one. In TWindow I call SetMainWindowSink(&Form) first in the constructor body, before Plug and the service assignments, so anything that fires during wiring already sees the sink. The camera-list, main-form and monitoring-wiring tests need the same call, made just after their form exists. A test should check that this suite still runs unchanged under the new entry point.